Only Statuspage services can be narrowed to chosen components today. Better Stack pages also list resources under sections, and their status reports name the resources they concern, yet a Better Stack service can only be watched as a whole page. Users want to pick the resources they care about on a Better Stack page, with the same picker and the same behaviour as on Statuspage: the row shows the worst chosen part, missing parts are reported the same way, and only incidents and maintenance that concern the chosen parts are kept. Statuspage behaviour must not change.

Right now StatuspageProvider owns all of the selection logic. A private selectedSet turns the service's saved components into a set. A templated relevant keeps story entries whose componentIDs intersect that set, or every entry when nothing is selected; an entry that names no components is dropped once a selection exists. The private evaluateComponents keeps the selected components whose status maps to a known indicator and picks the worst of them, the first one winning ties since only a strictly greater indicator replaces it. When nothing is kept it fails with "Selected components not found". When the worst is None and some selected ids are missing it fails with "%1 of %2 selected components not found". Otherwise it describes the result as "name: label", or just the None label when all is well, and flags maintenance when the worst component is "under_maintenance". The Component and Listed types live inside the provider class, and the picker code depends on StatuspageProvider::Component directly.

To give Better Stack the same feature I could copy this into the Better Stack provider, but that creates two copies of rules that have to agree, down to the wording of the failure messages. Instead I move the rules into a shared ComponentSelection unit with a page-neutral PageComponent and Listed. StatuspageProvider keeps aliases, Component = PageComponent and Listed = ::Listed, so its public shape stays the same for callers. Its local relevant becomes a thin wrapper that handles the absent list and forwards to ComponentSelection::relevant. selectedSet is replaced by ComponentSelection::selected, used both in evaluate and in fetch, where it decides whether a check is page-wide.

The shared evaluation should not need to understand Statuspage status words. So the provider translates its own components into plain parts, each carrying id, name, the indicator from componentIndicator and whether the status reads "under_maintenance". It then hands those parts, the selection and the already filtered incidents to ComponentSelection::evaluate. That keeps the vocabulary of each page in its provider, and Better Stack can build the same parts from its resources. Maintenance windows still go through FeedStory::currentWindows on the relevant maintenances, both page-wide and for a selection.

The edge cases to preserve in the shared code are these. Parts whose indicator is Unknown do not count as found. Ties keep the first worst part. The missing-count failure applies only when everything found is fine. The description for a healthy selection is the bare None label. The maintenance flag comes from the worst part, not from any part. Story entries with no component ids drop out of a narrowed check. Since the failure messages leave this file, the translations probably need a look so the strings move with them.

Elsewhere, the picker header and its helpers switch from StatuspageProvider::Component to PageComponent. The picker's loader type is now generic, so a Better Stack listing can feed it. fetchComponents can map the decoded document to its component list through a small mapDecoded helper instead of unpacking the value and error by hand. The header drops the evaluateComponents declaration and includes the new selection header.

Tests should pin the Statuspage behaviour as it stands. Those cases are a whole-page check, a selection with one degraded component described by name, a selection where none are found, the partial "n of m not found" case, the case where a degraded component hides missing ids, maintenance from the worst component, and incident filtering including incidents naming no components. Direct tests of the shared evaluate and relevant would then guard Better Stack too.